The SMBus access library can only reach the real machine through sysfs and /dev/port, or through relocated copies of those trees. There is no way to exercise callers against a simulated board. We want a selectable virtual PCI bus with a configurable SMBus host controller, chosen by environment, so callers can be tested without hardware.

Today TheBackend builds the host backend unconditionally on first use. The only test hooks are QEL_SYSFS_ROOT and QEL_DEV_ROOT, which relocate /sys and /dev. That means tests still have to fake a file tree and port device, and there is no easy way to vary which controller appears. I'll keep the lazy first-call choice and read QEL_BOARD there. An exact "virtual" selects MakeVirtualBackend, which gets a declaration beside MakeHostBackend. Any other value, or no value, keeps the host path.

The header comment is the user-facing contract, so it needs to list QEL_BOARD. It should also say that the root overrides apply only to the host backend, and document QEL_SMBUS_CONTROLLER, which accepts 8086, 10B9, none or any hex identifier and defaults to 8086. The virtual backend's parsing of that variable still needs writing. Tests should pin down three things: the backend is fixed at the first call; a non-"virtual" QEL_BOARD falls back to the host; and "none" yields a bus without an SMBus controller.